Controls embedded in a rich-text report, such as answer fields and formula fields framed by one-pixel lines, lose parts of their frame when a page is printed or previewed. The trouble shows at some printer resolutions and when the preview is zoomed out. A sample answer's box on the answer sheet can come out with its bottom line or a side missing, and text in controls looks soft on paper. Every line of a control's frame should stay visible at every printer resolution and at smaller preview scales. A box with a broken frame looks wrong to whoever reads the printout.

Today drawPage makes each control's picture at screen resolution. With no OnPrintComponent handler it takes the control's grab() as an image. Through the handler, TTDXNamedObject::PaintControl renders the widget into an ARGB image of the widget's size in screen pixels. The picture is then stretched into the control's rectangle on the page. When the page is at 300 or 600 dpi, each one-pixel line gets magnified and smoothed. When the page is drawn smaller, as in a preview at 0.75 or 0.5, the image is scaled down. A one-pixel frame line then falls between destination pixels and can vanish, or fade so much it no longer counts as ink. At 72 dpi a screen pixel is three quarters as large, so the same loss can happen even on paper.

The root cause is that the picture's resolution has nothing to do with the page's. I want the picture rendered at the page's scale. A line one control pixel wide should then be as wide as a screen pixel of the page, and after the painter's own downscale it should still cover a whole page pixel. So drawPage should compute a ratio from max(scaleX(), scaleY()). The ratio is clamped between 1 and a maximum so a 1200 dpi page does not allocate huge images. The control is rendered into a QImage carrying that device pixel ratio. I'll put the rendering in a static controlPicture(control, ratio) on TRVReportHelper so PaintControl can share it. A pictureRatio(request) helper will read the ratio the page asks for from the image it is handed.

There are two simpler options I'm rejecting. Drawing with smooth transforms or a thicker pen wouldn't help: the control paints itself, and we can't thicken its lines. Rendering always at a fixed high ratio wastes memory on ordinary pages and still doesn't tie the line width to the page pixel. Passing the ratio through the image handed to OnPrintComponent keeps the handler's signature unchanged. drawPage prepares a 1×1 image with the ratio set and remembers its cacheKey. If the handler leaves it untouched, the key still matches and nothing is drawn. That matches the old behaviour of skipping a null picture, and it avoids drawing the placeholder pixel.

There are some edge cases. A recorded page keeps no pixel ratio, so before drawing I reset the ratio to 1 and draw the full source rectangle into QRectF(r); otherwise the painter would use logical size. Rendering a control of a never-shown window may lay it out and change its size. So controlPicture renders, checks whether the size changed, and redraws once at the new size, looping at most two rounds. Zero sizes are expanded to 1×1. The rendered region should be the control's rect explicitly. PaintControl's fallback for a missing control, the red-framed placeholder, keeps using info.Width and info.Height.

Other places need updates too. PaintControl delegates to controlPicture, and its file must include RVReportHelper.h. The answer-sheet print test should draw the preview at 1.0, 0.75 and 0.5 and still find exactly two frame rows. At reduced scale a half-size line is lighter, so the ink threshold there loosens to 230.

In the pagination tests I'll add a framed widget painted white with a black one-pixel rectangle. The test formats a page for dpis from 72 to 1200, and at 300 and 96 dpi also draws it scaled. It then checks that each of the four edges of the expected box is inked along at least nine tenths of its length, within a tolerance of roughly one page pixel per screen pixel. That pins the contract: every frame line survives every resolution and preview scale.